Today the preprocessor reads the special word ids (sentence begin/end, number, time, dash, quotes and the like) from a process-wide global that callers, tests included, must set before use. That hidden shared state risks stale ids when more than one dictionary is loaded. Each preprocessor should instead carry the ids of its own dictionary, and the trainer and tests should use the same ids.

Right now CPreProcess::Atomize and BuildColumns each start by copying the ids out of a global FixedIds(). The test fixture writes FixedIds() = ids before building the preprocessor, so the ids depend on whatever last wrote that global. They are not tied to the CPDAT the preprocessor searches. My plan is to rename FixedWordIds to SpecialWordIds, with its header moving to segment/special_words.h, and to give CPreProcess a third constructor argument that it copies into a const member. Copying rather than holding a reference means a caller's temporary cannot dangle. While touching the constructor, I'll have it allocate the two match buffers through unique_ptr so that a throw on the second allocation does not leak the first.

In this trainer file, the work is just the type rename in PlaceholderTag and in the local alias inside SentenceUnits. UnitDictionary, FloorInputs and SpecialWordFloors follow the same rename. Every other place that constructs a CPreProcess or calls FixedIds() probably still needs a look, because those call sites will have to pass the ids explicitly. The tests should build the preprocessor from looked-up ids without ever touching a global, and they should check that atom ids match those ids.